The test X session always starts trayer, which both reserves a bottom strip and acts as the XEmbed tray host. Tests therefore cannot check how the tray icon behaves on a desktop without such a host. Tests need a way to get a session without the tray, while existing tests keep their current setup.

Today the XSession constructor starts Xvfb, then openbox, then always launches trayer as a bottom dock with a partial strut. Every test runs with an XEmbed tray host present. The tray icon is now starting to treat a status-notifier backend differently from an XEmbed one (a single click opens the panel only when a status-notifier host is present), so tests need to control whether the X side offers a tray at all. I'll add a second constructor argument, with_tray, defaulting to true so existing callers keep working unchanged. When it is false, the constructor returns right after openbox starts and never launches trayer. I'll also note the option in the header comment.

Some edge cases. The tool check at the top still requires trayer to be installed even when it is not used, which is acceptable. Without trayer nothing reserves the bottom strip, so tiling tests that expect the strut must keep the default. error_ stays empty on that early return, so the session still counts as ready. I still need to confirm that the destructor and any tray-related accessors cope with tray_ never having been started. A test should pin down that with_tray false produces a working session with no tray host and no reserved strip.